The read loop can miss the decoder's request for more packets. When the decoder runs dry it wakes the read loop, but if the read loop isn't waiting at that moment the wake-up is lost. It then sleeps out its whole timeout and playback stalls briefly. A wake-up sent while the read loop is busy should still count at its next wait.

There is also a frame queue race to close. The read loop asks how many frames remain while the audio callback consumes them. The mark the first consume sets must be seen consistently, so the remaining count is right and not racy.

Today the decoder holds a bare `std::condition_variable*` as `empty_queue_cond`, and the video state pairs `continue_read_thread` with a separate `wait_mutex`. When `DecodeFrame` finds the packet queue empty, it notifies that condition variable. A notify with no waiter does nothing, and nothing records that it happened. If the read loop is busy reading or checking queue fullness at that instant, it waits out its full timeout even though a decoder is starving. The frame queue has a second problem. With keep_last, the first `Next` marks the current frame as shown, and that mark probably changes outside the queue mutex. `Remaining`, called from the read thread, reads it concurrently.

The code suggests a narrow fix: add a flag beside `continue_read_thread` in the video state and check it under `wait_mutex`. But the decoder only holds a pointer to the condition variable, so it would also need the mutex and the flag, and each waiter and notifier would have to repeat the same protocol. I would rather make one small wake-up object that owns its mutex, condition variable and a pending flag. Signalling sets the flag and notifies. `WaitFor(timeout)` returns at once, true, if a signal is pending, and probably clears it. It returns false on timeout. The decoder then holds a pointer to that object, so the `DecoderInit` signature, the decoder header and the video state all switch to it.

For the frame queue, the first `Next` should set the shown mark while holding the same lock that `Remaining` takes. `Remaining` is the queue size minus that mark.

The queue tests should pin both behaviours. With one frame pushed into a keep-last queue of nine, a thread that spins on `Remaining` must read 0 once the first `Next` has run. That is size one minus the shown frame. A race detector run would also show the unlocked write. For the decoder, once packets are drained, a `DecodeFrame` call blocks and signals the wake-up. A `WaitFor` that begins only afterwards must still return true. An abort of the packet queue must still end the blocked call with -1.